The decoders' pixel cap is a fixed compile-time constant, 2^28 pixels. Fuzzers cannot lower it, so inputs that declare huge images send them through large allocations and slow decodes. Make the cap adjustable at runtime, keeping the same default for normal use.

Right now `checkImageSize` compares `width * height` against the constexpr `kMaxPixels` and puts that same number in its error message. The PNG decoder also hands `kMaxPixels` to `png_set_user_limits` as both the width and the height limit. Because it is a constant, a fuzzer harness cannot shrink it. I'll replace it with a file-level `sizeLimit` that starts at 2^28 and add a getter and setter declared in the header. A global is simplest here because every decoder already goes through `checkImageSize`, and passing a limit through each decoder's `load` would touch every signature.

Every reader of `kMaxPixels` must move to the getter, and the PNG one is the only other use I know of. Since the limit becomes a uint64_t that a caller can set to anything, the PNG call has to clamp it to 0x7FFFFFFF before narrowing to uint32_t. A test should set a small limit, check that a larger image is rejected with the new number in the message, and check that the default still allows 16384 x 16384.